When the sound thread is busy, the time attached to each music clock reading can be stamped a few milliseconds after the pass actually ran. The steered game clock currently takes those late stamps at face value, so its frame-to-frame advance becomes uneven even though it still tracks the music overall. The clock should smooth out this stamp lateness. Each frame should advance by close to the real elapsed time, while the clock still follows the music, never goes backwards, and corrects for device drift.

The simulated device's `reading(t)` reports the position heard at the last pass, stamped exactly at `passAt`, with an uncertainty of `1.5 * passMs`. That is an idealised sound thread. Real stamps come late, and the steering logic has never been exposed to that, so the test cannot catch a clock that turns stamp jitter into visible stutter. I'm making the stamp late by a deterministic 0 to 4 ms that varies per pass, using `passAt / passMs` times 7919 modulo 5. That keeps runs repeatable while still looking irregular. I also clamp the stamp with `std::min(t, ...)` so it never claims a time after the moment of the query. A reading from the future would be a different and unrealistic fault.

On the test side, the existing checks stay: shown time never decreases, the error against heard time stays under `c.frameMs` after `c.settleFromMs`, and the device drifts more than 50 ms from system time. I'm adding a roughness measure over the same settled range: how far each frame's shown step differs from the system step, required to be under 3 ms. Skipping unsettled samples with `continue` makes `i - 1` part of every step. I still need to confirm that every case's `settleFromMs` is above the first sample time, so that index 0 is never reached there.

The steering code will probably need to change so it stops reacting to each reading's timestamp individually. It should treat the stamp as noisy within the stated uncertainty and filter it. Without that, the new roughness check should fail, because up to 4 ms of stamp scatter passes straight into the steps. The filtering must not be so heavy that drift correction slows past the `frameMs` error bound, or that catching up forces a backwards step.